The hybrid job that takes its HFS partitions from a device and the one that takes them from an image file each plan the result their own way. The device path keeps its own copy of the merged-map walk, the 32-bit block limit, the capacity question and the final layout, next to the file path's version, and the two already differ in small ways. I want one way of planning a hybrid, with only the real differences between a file and a device left to each job. Users should see the same warnings and refusals as today, and a Cancel must still leave the ISO image untouched.

For a single chosen partition, the device side first works out the total block count and asks the CD-ROM capacity question. It does this only when the partition has blocks and the total fits in 32 bits. It then calls layout_chosen_partition with the largest 64-bit value as the HFS length, because a device has no length to check against. For "all partitions" it builds a two-block head from merged_driver_descriptor and a fresh read of block 1, then runs walk_merged_entries with its own visitor. For each Apple_HFS entry with blocks, the visitor refuses with image_too_large past max_blocks and otherwise asks the capacity question. It then rewrites first_block to sit behind the ISO data and records a run. Entries past max_merged_entries are only counted, for the message. After the walk come the read-failure, too-many-entries and no-HFS refusals, and then finish_merged_layout.

The trouble is that all of this mirrors what the file path does, with its check_inside bound and its own merged walk. The fake maximum length is a workaround, not a statement that there is no length. Both jobs also repeat the ISO target steps, measure_iso_target followed by check_iso_target, and both set cut_at and removed_bytes by hand. Every fix has to be made twice.

I want one planner that is told what sets a source apart. That means an optional length, a capacity rule, a way to phrase a read failure, the too-many-entries message, and the no-HFS text. The blocks should come through a block source. A flag meaning "device or file" would push the differences back into the planner. Keeping the fake length would hide the case where there is nothing to check. The capacity rule has to be a callable because the two jobs ask different questions. The file job asks once, in bytes, as the HFS length plus the ISO length. The device asks for every partition, in blocks. On the device, the head is block 0 as the source was opened plus block 1 read again, and every later block is one request.

Order matters here. For each partition the refusals must come before the question: past the end of the source when a length is known, then the 32-bit limit, and only then capacity. That keeps the device's old rule that nobody is asked about a layout that cannot be made. A Cancel has to stop the walk before the first write. Entries beyond max_merged_entries should still be counted without checks, so the message gives the full number. A read failure anywhere in the walk must still surface as read_failure_text for the device.

Other things have to change with this. The file job loses find_bare_volume and its hand-made layout calls in favour of the shared planner. Its up-front capacity warning probably moves into a single ISO-preparation step that both jobs call. The layout header stops pulling in the map walk itself. The device includes move under a device directory. Setting the cut also goes into one helper.

Tests should cover these cases:
- A device merge whose entries cross the 32-bit limit refuses with image_too_large and asks nothing.
- Cancelling the capacity warning leaves the ISO bytes unchanged.
- A device with no HFS entries gives disk_holds_no_hfs.
- A device with too many entries reports the full count.
- A read failure after block 1 gives the device's read message.
- On the file side, a partition running past the end of the file is still refused.
- The file side's byte-based capacity warning is still asked once.